Running without a window, the program loads its settings from its own hand-kept copy of what the window's pages load. The copy has already drifted: the inverted-1PPS setting, for one, never reaches the receiver's flag there. Headless start-up should load exactly what the pages load, from one place.

On this page, load_settings sits in the anonymous namespace and is called only from create_config_page. It reads the port, speed and 1PPS settings (and probably the gpsd ones) into app_settings and stores the use_pps, pps_use_cts and pps_inverted flags. The headless load_settings repeats part of this with its own key lists and skips pps_inverted. Keeping two lists in step by hand is what caused the drift, so I make the page's loader the only one and have headless call it. I close the anonymous namespace around it and reopen it after. I rename it config_page_load_settings because the info and preferences pages, and headless itself, each have a load_settings, and a shared name would clash once they have external linkage. It also needs a declaration in the page's header.

The loader must not touch any GTK widget, since headless has no window. It looks like it only reads settings and stores atomics, but I still need to check its whole body. The other pages get the same split, and headless then calls each page's loader in turn. A test should start headless with pps_inverted saved as true and check that the flag comes out set. It should also check that headless and create_config_page leave app_settings with the same values.